The test host has no way to drop its last reference to the driver from inside a buffer switch. A host that does this must not crash the driver, and the driver object must then go away cleanly along with its buffer thread. There should be a test for this.

Today, OnSwitch in the test host records the switch, fills the buffers, and calls outputReady. After that it can stop the driver at a chosen switch or signal `done`. It can never release the driver. So nothing checks what the driver does when a host calls Release on the last reference from the buffer thread itself. Real hosts can do this, and it is a likely place for the object to tear down its own thread and hang or crash.

I'll give Host a releaseAt count that works like stopAt. Once the recorded switch count reaches it, after outputReady, the callback releases, nulls h.driver, sets `done`, and returns. A switch that comes in after that finds a null driver and returns at the top. The test should check that exactly three switches were recorded, that the engine is no longer acquired, and that it is no longer running.